Many CLI tests repeat the same boilerplate: building a char* argv from strings, capturing stdout and stderr with gtest's internal capture calls, running a command, and collecting the output. The copies drift slightly from one another. Capturing should be done in one shared, consistent place, so tests stay short and behave alike.

In this file, run_fit builds an argument vector of the parameter file, "--approximations" and the approximations value. It turns that into a char* argv, starts stdout and stderr capture, calls cli::fit_command, and then puts stdout followed by stderr into output. The same pattern sits in several other test files, some capturing only stdout and some discarding it. That is both fragile and noisy, because gtest's internal capture calls must be paired correctly.

I will add a shared helper, testing_support::run_captured, in support/run_captured.h, next to an argv_of helper for the forked path that cannot capture. It takes the command and the arguments, with optional stdout and stderr targets. Here I capture stderr into a local and append it to output, so the combined stdout-then-stderr text and the returned exit code stay as they are now. I still need to check that run_captured always captures both streams even when a target pointer is null, so no output leaks into the test log.